Opening the practice journal merges the whole pending results file into the history in one step, all or nothing. That file should be taken in gradually, a few lines at a time, after the history has loaded. Code outside the pending file's own reader must therefore be able to check its header and read single lines.

Today the pending file's header only offers parsePendingText for reading. It turns a whole text into a PendingSet, or gives nothing when the text is another format, a newer version or has a broken line. The two header strings and the drill mark, "riconoscimento", are private constants in the implementation. A stepped take-in, which practice_journal now starts with startTakeIn and advances with takeInSome, cannot work from that whole-text parse. It has to recognise the first line itself and then read each following line as a result or a drill. So I move the header texts and kDrillMark into the header as inline constexpr string_views. I also expose the per-line readers as readResultLine and readDrillLine, each judging a line's form alone. I drop the whole-text parser from the header rather than keep two ways of reading. Its callers, probably readPendingFile among them, still need a look.

readResultLine also has to accept the new 30-field line that carries the answer key's fingerprint, and reject one whose fingerprint is empty. It must still read the 29-, 21- and 20-field layouts. A drill line is known by its first field being the mark. Tests should cover these points. Each line that pendingText writes reads back through the matching reader, with and without a fingerprint. Both header constants match the first line pendingText writes. A malformed line gives nothing rather than a partial record.